Damaged table files can still make the library misbehave. If bytes get scrambled in the .dbf, .fpt or .cdx, opening the table, walking it by tag, or appending and posting a record should either work or raise the library's own Error. It must never crash or loop forever. Today a corrupt index can send navigation in circles, and Insert and Remove can handle the same damaged tree in different ways.

Right now Insert and Remove each walk down from Root(tag) on their own, and the two walks differ. Insert calls Broken on an empty interior page and stops at the last entry. Remove has no empty-page check, scans to the end, and quietly returns when every key is below the target. ReadNode also takes leaf keys in whatever order the page stores them, so a damaged leaf can make a forward or backward walk cycle. The kMaxDepth guard cannot catch that. I'll move the descent into one Descend helper that keeps Insert's rules (the depth limit, rejecting empty interior pages, taking the first entry not below the key or else the last) and optionally records the path. Remove then lands on a leaf and its find_if decides on its own whether the key is there. In ReadNode I'll check each decoded leaf entry against the one before it with CompareKey, and call Broken when the order does not rise strictly.

The test flips 1 to 8 random bytes in one of the three files, with a fixed seed of 7, over 300 rounds. Each round runs UseTable, Open, SetTag, a Last/Prior sweep, then Append, SetString and Post. It accepts either success or Error. It also checks that at least one round raised an error, so the damage really reaches the code.